Large filtered pictures drawn upright, unscaled and at whole-pixel positions are still sampled with filtering. Filtering gives exactly the texel there, but a software rasteriser pays much more for it. Such draws should take the nearest texel instead, with pixel-identical output, so they run faster.

Today tbatchstate carries only the blend mode and the scissor rectangle. So the renderer can't tell a draw where each pixel centre lands on a texel centre from any other filtered draw. It samples them all with the texture's filter. The batch code already keeps a file-local largeplain threshold, a 128-pixel square, for giving large untextured quads a call of their own. I want that same size to decide when a picture is big enough to be worth switching sampling for. So I'm moving the threshold into tbatch as a shared large constant, so both the batching and DrawImage can use it. I'm adding a nearest flag to the state instead of changing the texture's own filter. Because the flag is part of equality, such draws split into their own calls, and the GL side can bind a nearest, clamped sampler just for them.

The flag must hold only where the result is identical. That means upright, not mipmapped, unit transform and modelview scale, whole-pixel top-left, and only when device pixels match canvas pixels. Half-pixel offsets, slight scaling or turning must keep filtering. A switch to turn it off lets a test draw each case both ways and compare the grabbed pixels.